Importing a CSV template from the column editor's popover is fragile. The file dialog can close the popover, deleting the editor while its click is still running, and any failure reason vanishes with it. Imports should survive that, and failures should stay visible in the CSV panel.

Today CSVColumnConfigurationView owns the TemplateImport. Its import button's lambda calls choose(this) and then importTemplate(path), which reads the header, forwards the captured log lines and either replaces the columns or shows the reason in its own failure label. The popover hosting the editor is WA_DeleteOnClose. If the modal file dialog makes it close, the editor is torn down under the running lambda, and the failure label goes with it. Guarding the editor with a QPointer would avoid the crash but still lose the message. So I am moving the import into the panel, which outlives the popover.

The editor only emits importRequested, and I connect it queued so the dialog runs after the click has finished. The panel's new importTemplate parents the dialog on window(). It passes kMaxEditorColumns to readCSVHeader as the new name limit, replaces the columns on success, and sets a failureLabel_ of its own. It also forwards the text to editor_->showImportFailure if that editor still exists. I am splitting openEditor out of toggleEditor so the opening path stands alone. A cancelled dialog returns early and leaves the earlier message in place, while a success clears it. Tests should check that a failure stays in the panel after the popover closes, that a success clears both labels, that an open editor mirrors the text, and that cancelling changes nothing.